Start-up of the configuration editor reads the projector, RS232 and infra-red databases in full before the window is usable, so it gets slower as those files grow. Start-up should cost the same at any database size. Each database should be read only when it is first needed, and saving, clearing and the IR load-failure message should still behave as they do now.

Right now TavloForm::StartUp calls LoadDatabases, which loads the projector and RS232 databases and then the IR one. If the IR load throws a FileError, it clears the IR database and shows the "Infra-red configuration file could not be loaded!" message under ApplicationTitle. After that it initialises the name tables. Every launch pays for all three reads. I'm moving the reads behind the accessors, so ProjectorDatabase(), RS232Database() and IRDatabase() become calls that read on first use. The form then keeps only the InitNameTables call. The IR failure handling and its prompt move into the IR globals, so the form no longer needs ApplicationTitle, RecordFile or UserPrompts.

The first use can happen anywhere, and that brings in some edge cases. It may fall between a read into a shared record buffer, such as IRHeaderRecordBuffer, and the use of that buffer, so the lazy read has to save and restore the buffer. A save must trigger the read first, or saving would write out an empty file. A database cleared before its first use must stay empty and not be reloaded. Every caller that reaches into the databases directly (the benchmarks, the loaders, the savers) has to switch to the accessor form. Tests that expect a fresh, empty state must now clear explicitly. A new test should cover, for each database, that the buffers are preserved, that save-before-use keeps the contents, and that clear-before-use sticks.